Two tests that check the message box for exporting a missing project file repeat the same setup nearly line for line. Each builds the prompt and main form, watches for the box, checks its text names the full missing path, confirms every line of that text is visible, then asks the form to load the path with the export flag and requires that the box appeared. Only the last checks differ: where the long path gets broken. I want that shared sequence written once, so future tests of how long paths wrap only add their own checks, and any fix to the setup lands everywhere.

Right now both slots do the same steps inline. They create a `QtPrompt` and a `RoundaboutMainForm`, register a `WhenBoxShown` callback, and inside it compare `box.text()` with "Export requested but TOLVE data file not found:\n" plus the path. Then they fill a `QStringList` through `VerifyAllShown` and return early if `QTest::currentTestFailed()`. Afterwards they call `form.Load({path, "-E"})` and `QVERIFY(*seen)`. The only part that differs is the tail of the callback. The first test wants more than two shown lines, with every middle line ending in '/'. The second runs `Unbroken` on the box text and checks that the break characters inside the folder name are all '_'.

I'll pull the common part into a free helper next to `CheckLines` and `BreaksWithin`. It takes the path and a `std::function` that receives the box and the shown lines. The second test needs the box itself to get its text, so passing only the lines isn't enough. The first test can just ignore the box parameter. I considered having the helper return the shown lines so each test checks them afterwards. But the box only exists while the callback runs, so the test-specific checks have to run inside it. A callback keeps that order unchanged.

QTest macros are the thing to watch. `QCOMPARE` and `QVERIFY` return from the function they expand in, so inside the helper a failed comparison only leaves the helper or the lambda, not the slot. That was already the case for the lambda. `QVERIFY(*seen)` now also runs in the helper, and since it is the helper's last statement, returning early there costs nothing. The early return on `currentTestFailed()` must stay before `check` runs, so a test never inspects lines that failed to show. The form and prompt are locals in the helper, so they still outlive `Load` and the callback as they did before. The `[&]` captures in the test lambdas still work because the helper calls `check` while those locals are in scope.

Behaviour must not change. Both tests should still fail if the box never appears, if its text differs from the message plus the full path, or if a line is hidden. Each should still keep its own line-break assertions. Running the two slots before and after should give the same results.